Importing an old MDB base goes through an external reader whose output we parse. The existing tests cover a handful of hand-picked broken outputs, but nothing checks what happens when that output is damaged in arbitrary ways: stray bytes, cut off midway, or both. For any such stream the import should end in one of two ways. Either it produces a working base at the current version next to the old file, or it refuses with the usual "damaged file" or version message and leaves nothing behind.

The import tests already exercise specific failures through TImportBench. A reading that breaks leaves nothing. A file without our tables is refused. Endless output is refused with "Файл повреждён или не является базой ZARO: old.mdb" and only old.mdb remains. Each of these is one scenario I thought of in advance. The parser of the reader's output is the fragile part, though, and a single untested path could crash, hang, or leave a half-written old.zaro. What I want is a broad property over many damaged inputs rather than another hand-written case.

So I'm adding a seeded fuzz-style test. I start from FullStream(), the good output, and make 300 variants. Each variant gets up to five random byte overwrites. It is truncated at a random point half the time, and always when no byte was changed, so every variant differs from the good stream. The fixed seed for QRandomGenerator keeps any failure reproducible, which matters more here than extra coverage from fresh randomness. For each result there are two allowed outcomes. On success, exactly old.mdb and old.zaro remain and Config's verbase equals kBaseVersion, because corruption landing in harmless data can still import fine. On refusal, the error starts with the damaged-file prefix or with "Для работы с выбранной базой", since a hit on the version field can plausibly send it down the version path. Only old.mdb may remain. I match prefixes rather than exact text because the tail of the message varies.

Logging the imported count with qInfo shows how much of the run actually goes down the refusal path. If the test exposes crashes or stray files, the import code may need fixes too. That still needs a look once the test runs.